On the music property page, a screen reader hears the number fields (key, tempo, and each track's volume, pan, reverb and chorus) as plain text fields. Their value is folded into the name, as in "Volumen, Melodía: 100". The names also use wording that differs from what sighted users see on the captions. The pattern lists have no name of their own. Each number field should be announced as a spin box, with its value and bounds as real values. Its name should match the visible caption, and a short description should say what the number means and its range, since captions like "Tecla" or "Reverb" say little on their own.

Right now each TDialEdit on this page gets its accessible label through SetAccessibleLabel. The dial edit keeps that label and rewrites its accessible name to "label: value" on every text change. For the track columns the label is built from AccessibleColumnNames and AccessibleTrackNames. These are UTF-8, fully spelled tables ("Posición de la toma", "Acompañamiento 1") that differ from what the header labels and TrackLabels show. The key and tempo fields are called "Tonalidad" and "Tempo", although the key caption elsewhere reads "Tecla" and the tempo one "Tiempo". A listener therefore gets different words from what a sighted colleague sees, and the value arrives as part of the name and not as a value.

The fix starts in the dial edit itself. SetAccessibleLabel now takes an optional description. It sets the plain name and the description and stops appending the number. A value-change event tells assistive tools when the number moves. That way a screen reader can present the field as a spin box with current value, minimum and maximum, and the test can drive setCurrentValue. I also want the chord combo boxes on the measures page to follow the same idea: a steady name, the numeral as the value, and the chord spelled out as the description.

On this page I drop the two accessible-only tables. Names are built from the same strings the captions use: TrackLabels for the tracks, and one ValueColumns table for the value columns. CreateTrackGroup's local headers array then goes away: the header loop writes "Instrumento" itself and reads the rest from ValueColumns. That means one source for what is seen and what is heard. The cost is that the names are now the short, unaccented Latin-1 forms ("Posicion de la Toma", "Bateria", "Acomp. 1"). Those are what the user sees, and matching the screen matters more here than a nicer spelling. Whatever the caption leaves unclear goes into ValueColumnDescriptions. It says each column's range is 0 to 127, explains that the pan column runs from 0 at the left through 64 in the centre to 127 at the right, and explains that "Estribillo" is really the chorus effect. For the key and tempo dials the descriptions say that the key is a transposition in semitones from -12 to 12, and that the tempo is quarter notes per minute from 10 to 250. These ranges match the values passed to MakeDialEdit.

The instrument lists become "Instrumento de " plus the track caption. A list already reports its current text as its value, so nothing else is needed there. The pattern lists get the text of their buddy label as their accessible name. A buddy also lends the list its label's text as an accessible name; here I set its name directly as well. The column descriptions are UTF-8 (they contain accents) and go through fromUtf8, while ValueColumns and TrackLabels stay fromLatin1 like the headers.

One thing to watch: the dial button's name is still the label plus ", rueda". That stays, but it now carries the shorter label. Anything else that calls SetAccessibleLabel or relied on the "label: value" form needs checking; the default argument keeps old single-argument calls compiling.

The accessibility test should check that names like "Volumen, Melodia", "Reverb, Bateria", "Tiempo", "Tecla", "Acomp. 1" and "Instrumento de Melodia" appear without values. It should check that the tempo field has the SpinBox role, value text "120" and maximum 250, and that setting 96 through the value interface reaches the song's tempo. It should also check that the tempo field's description is not empty and that an instrument list's value equals its current text.